Two raster test files each carry their own copy of a 32-bit pixel packing helper and a small image wrapper for allocating, reading, writing, filling and comparing test images. The copies have already drifted: one can check whether an image is blank, the other whether two images match. I want one shared test helper that both files use, so fixes and new checks live in one place and the two suites stop diverging.

This test file defines Pack, which builds a pixel with alpha in the top byte and red in the bottom, and an Image struct wrapping KW_BaseImage. Image allocates and zeroes the image, asserting with EXPECT_EQ that Allocate returns 0, and offers Info, W, H, Get, Set, Fill, Row and IsBlank. The other raster test file has an almost identical struct, but with SameAs, which memcmps each row over W() times bytes-per-pixel, instead of IsBlank. I plan to move both into one shared test support header under a rastertest namespace, and pull them in with using-declarations. That keeps every call site reading Image and Pack unchanged, so no test body needs editing.

The shared Image has to be the union of the two copies, with IsBlank and SameAs both present, or one of the files stops compiling. Since the constructor uses EXPECT_EQ, the header needs the gtest include and the KW_BaseImage header itself rather than counting on the order of includes in each test file. The R and B channel extractors are used only here, so I keep them local in the anonymous namespace. Nothing about pixel layout or zero-filling should change, so the test is that both suites still build and pass as they did before; any failure would point to a difference between the merged helper and the old copies.